Several statements in the rich-text note editor dialog's source run past the project's line-length limit. These include the toolbar button creation calls, the registry read and write for the "always show" checkbox, the default font size setup, the status-bar line/column text and the ruler width calculation. They are hard to read in side-by-side views and fail any formatting check. Related note-storage code and tests have the same problem. I want these lines brought within the limit, in the project's usual wrapping style, with no change in behaviour.

The dialog constructor for TFRM_SELEZIONE_TESTO builds its toolbar through a local lambda, pulsante, which takes an object name, a caption, a tooltip and a toggle flag. Every call spells out three QStringLiteral arguments, so the calls for Conferma, CutButton, CopyButton, PasteButton, UndoButton, UnderlineButton, LeftAlign, RightAlign and BulletsButton overflow the line. The lambda's own signature does too. The same problem turns up in several other places. One is the connect on currentCharFormatChanged. Others are the LEGGI_REGISTRO condition in apriRiga, the QApplication::font() point-size ternary, the asprintf call that fills m_pannello0 with "Line: %3d   Col: %3d", the SCRIVI_REGISTRO call in CheckBox1Click, and the std::max expression that sizes m_lineaRighello in eventFilter.

Nothing here is broken at runtime. The need is purely about layout. These statements sit beyond the column limit the rest of the code follows.

I considered shortening the lines structurally instead. I could hoist the font point size into a local, give pulsante defaults, or build the tooltip strings separately. That would touch logic and invite subtle mistakes, for example changing the fallback of 8 points or the ternary's evaluation. So I'm only re-wrapping: I break after the assignment operator, after an opening parenthesis, after an argument or an operator, or before the ternary's colon, and keep every token and its order identical. For the pulsante calls I prefer moving the whole call to a continuation line over splitting its arguments. That keeps each button readable as a single unit. BulletsButton's call is still too long even so, so there I wrap its arguments across two lines. The m_centro line already fits and stays as it is.

One edge case is that some captions contain non-ASCII glyphs such as ⯇, ⯈, ≡ and •. A formatter may count these by bytes rather than display columns, which is probably why the LeftAlign and RightAlign lines wrap while CenterAlign does not. I'll accept whatever the formatter decides rather than hand-tune it. The conditional that picks m_centro, m_destra or m_sinistra must keep its exact precedence, so I'm not touching it.

The same pass applies to the note storage code and the tests that check it. bound::Rows and bound::exec calls get their arguments wrapped onto continuation lines. In the RTF tests, long literals inside s(...) get split into adjacent string literals. The compiler concatenates adjacent literals, so the test input is byte-for-byte the same. I need to check that each split falls inside the literal and doesn't drop or duplicate a space, for example "segreto}} " followed by "dopo}". I'll also review the test helper tratto's wrapped signature to make sure the default arguments are unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep passing unchanged. That includes the note round-trip through TB_MOVIMENTO_NOTA, the hostile-RTF cases and the note-window checkbox and save test, which confirms that the split literals and wrapped calls mean the same thing as before. If the project has a formatting check in its build, probably run by the formatter itself, it should then report these files as clean.